When an animated GIF plays in the terminal, a frame that differs from the one before in only a few lines should still leave the cursor on the line just below the art, so that the next frame goes back up the same distance from the same place. After the terminal is resized, the final screen should show a frame exactly as its still looks at the new size, with nothing left over from larger frames. Even when a resize leaves the art's size unchanged, the next frame must be redrawn whole on a cleared area. The terminal may have moved lines during the resize, so redrawing only the changed lines can leave a garbled picture.

The animation tests check how far each redraw goes back up, and that the terminal is cleared with ESC [ J after a shrink. They do not check where a frame leaves the cursor when it writes only some of its lines, and they do not check what the screen shows at the end. I want two properties pinned down. First, a frame that draws only its changed lines still ends with the cursor below the art. Second, a resize is followed by a full redraw even when the art's line count stays the same.

For the first property I need an animation where the frames differ in only a few lines. I'll add a fixture, SquareComesAndGoes. It makes three frames of 0.2 s on a 64 x 32 gray field: the bare field, the field with an 8-pixel red square in its top left corner, and the bare field again. On the 80 x 24 terminal this is 16 lines, as the existing resize test already expects for a 64 x 32 picture. Only the square's top lines change between frames, so a player that writes only changed lines has to move down over the rest.

The test follows the cursor through the bytes the player writes. A line feed moves it down one row, ESC [ n B moves it down n, and ESC [ n A moves it up n. A missing count means one. Every move up starts a new frame, so the row just before it is where the previous frame ended. The final row gets recorded too. With three frames and one loop, I expect three ends, each at row 16, and the cursor never above row 0. If a frame stopped inside the art, the next upward move would overshoot, and the highest row would go negative or the ends would differ.

For the resize case, counting escapes is not enough. I'll replay the output on a screen model through testing_support::ScreenOf. That model keeps its 24 lines, so lines the terminal released while shrinking sit above where the art starts. I render each of the three frames as a still with --frame at 40 x 12 under truecolor and keep the lines above the cursor. The first still must be 10 lines. On the replayed screen the cursor has to be at row 10 and only 10 rows may exist, so nothing from a 16-line frame remains below. The lines above must match one of the stills, which WhichStill should find. I'll pull the three.gif path into a variable so both the playback and the stills use it.

The second case resizes to 90 x 30 at 500 ms while SquareComesAndGoes plays for 1.2 s. At that width the 64-column picture still takes 16 lines, so the art's size does not change. A player that compares against the previous frame would send only the square's lines, even though the terminal may have reflowed during the resize. I'll take the output after the signal with ArrivedFrom and split it with Redraws. The segment I check ends at the next redraw, or at the final reset and cursor-show when there is no next redraw. That first redraw should begin with ESC [ 16 A, a carriage return and ESC [ J, and contain 16 line feeds, one for every line.

Those helpers, ArrivedFrom, Redraws, WhichStill, Screen::Above and RunOnTerminal, may not all exist yet, and I still need to check them in the test support. The player probably needs to track the cursor across partial frames and drop its previous-frame comparison after a SIGWINCH. That code is outside this test and I still need to look at it.